Every CZOQDevice operation that needs the plug-in's camera object opens with its own hand-written null check on m_pCam, and many then only forward to one IZOQCam method. There are dozens of these, so the guard is copied everywhere. It is easy to get the missing-camera code wrong or to skip the check in a new operation. I want the guard, and the plain forward-to-camera pattern, expressed once and used the same way in the LUT operations and their neighbours. Each operation must keep returning exactly the code it returns today when the camera is missing.

Today the LUT operations in this file each start with the same guard: if m_pCam is null, return RC_CAMERA_NOT_CREATED. DownloadCameraTable, SetLutEnable, GetLutEnable, SetGammaLutEnable and GetGammaLutEnable all follow this shape. The last three then do nothing but call one IZOQCam method, Fpga_GetLutEnable, Fpga_SetGammaLutEnable or Fpga_GetGammaLutEnable, and return its answer. The capture file has the same pattern, with EmptyFrameBuffer as a pure forward and SoftStartCapture also checking m_pBus against RC_BUS_NOT_INITIALIZED.

The problem is that the missing-object code differs by family of operation. Per the header comment it can be -19, -5, or 0 for a stage with nothing to do. Each copy of the guard therefore carries its own decision. One shared helper with a fixed code would quietly change answers, so whatever I introduce has to take the missing code as an argument at every use.

I plan two tools in the device header. The first is a pair of statement macros, DEVICE_NEEDS_CAMERA and DEVICE_NEEDS_BUS, each wrapped in do/while(0) and returning the given code. They are for operations that do more after the check, such as SetLutEnable's query-then-act and DownloadCameraTable. A macro is the only way to return early from the caller without restructuring each body. The second is a protected member template, CamCall, for operations that only forward. It takes the missing code and a pointer to an IZOQCam member function, then forwards the arguments. I add a BusCall counterpart that passes `this` as the first bus argument. A template beats a macro for the forwarding case because the member-function pointer is type-checked and overload mistakes show up at compile time. I considered a single lambda-based wrapper for everything, but the multi-step bodies would then need their whole logic inside a lambda, which reads worse than a one-line guard.

For edge cases, CamCall deduces the parameter pack P from the member pointer and the arguments A separately. A bool* passed to a bool* parameter works, and a bool parameter like `on` converts fine. If an IZOQCam method were overloaded, taking its address would be ambiguous. I should check that the Fpga_* methods I name have a single overload, and probably that they return int, since the template requires `int (Iface::*)(P...)`. Order matters in DownloadCameraTable. The camera check must still come before the null-data check, so a missing camera wins over a null buffer, and the macro keeps that order.

Alongside this, the public Bus(), Cam(), CaptureTimeOut() and CaptureRecover() accessors go. That needs a search for remaining callers, probably in the bus code, before removal. The header needs <utility> for std::forward. The includes get reordered alphabetically, and some long calls get rewrapped to the formatter's width. That is cosmetic only.

A test should pin the unchanged contract. With no camera object, GetLutEnable, SetGammaLutEnable, GetGammaLutEnable, SetLutEnable and both download entry points return RC_CAMERA_NOT_CREATED. DownloadLutData with a null camera and null data should still return RC_CAMERA_NOT_CREATED, not RC_PARAMETER_ERROR. With a fake camera, the forwarded calls should pass the argument through and return the fake's answer unchanged.